When opening a price list fails or the user stops it, the list that was open before is gone. The book comes back empty and the work folder has been wiped, although the run still records the previous file. The reader loses the list, the chapter and the pages they were on. Opening a failed list should leave the previous list open, under its title, at the same place. Copies of large files should keep the window responsive, move the progress bar and be stoppable. A file that is too big, or a full disk, should get a message that says exactly that.

Today, once OpenTariffaEx starts, the old list is destroyed up front. OpenChosenFile sends BookCmdCloseDatabase, OpenTariffaEx closes and clears the book, and OpenMainStage empties the work folder before copying the new file in. If anything fails after that point, the catch only records the failure, and OpenedFile alone is set back to previous at the end. The code then empties the folder again, so the closing stage finds no database to open. The title, lActivateCerca and the reader's place in the chapter tree and the two page grids are all lost.

I want the old list's files kept rather than deleted. WorkFolderHeld gains PutAside, which renames the folder to a ".prev" sibling and makes a fresh empty one, and TakeBack, which moves it back. It also gets a drop step, which I call once the opening has ended well. Before touching the book I capture OpenedFile, the title text, lActivateCerca and a small BookPlace: the tree node index and each PageGrid's saved state. On failure I put all of that back. Then the closing steps, now gathered in ReadBook, reopen the restored database and rebuild chapters. The saved place is restored and RelayoutPending is set, so the next layout shows the same pages. Keeping the folder aside is better than copying the old list somewhere. A rename costs nothing, it keeps the numbering tied to the lock, and a file chosen from inside the work folder can then simply be read from its aside location. That makes the QTemporaryFile staging unnecessary.

A new list can also fail later, at the read stage or in pnlBtnViewClick, so I need one path for refusing it. That path closes the book, puts the old list back and reads again. If the book page is already showing when the new list fails, I send relayout, activate and focus myself instead of waiting for a pending relayout. If the old list cannot be read either, or nothing was there to take back, the title falls to ProductTitle and the book stays empty. Each closing step runs through a Try helper that keeps the first failure and carries on.

The copies need to change too. CopyRegularFile takes a progress callback and returns a result instead of a bool. My wrapper maps the progress onto the bar between two values, calls processEvents, and stops when CloseWanted is set. A stop becomes a distinct Stopped exception rather than an AppError with an empty message. sendToBook rethrows it untouched, and the cancelled unzip throws it as well. Disk full, unreadable source and write failure each get their own message, and UnzipResult's DiskFull gets one too. The Base.db template copy was unchecked and now reports its own refusal. Before anything is closed, a file larger than UnpackCap is refused with the limit given in GB. The database layer's messages name the work folder's file, so for DbError I use Reason() and leave that file name out.

Edge cases. The file may have been chosen inside the work folder, which I handle by mapping its path onto the aside folder. The folder may already be gone when putting aside, which is why a missing source is tolerated. The process may die mid-opening, so claim and reclaim code has to remove the ".prev" folder as well, and Remove must clear both. The early close in OpenChosenFile must go, or the old list would already be closed.

Tests should pin down several things. After any failure, the previous database is open, its title is shown, OpenedFile is unchanged and no ".prev" folder is left behind. The tree node, the chapter laid out and the page cells should match what they were before, including when the failure comes at the read or show stage. Stopping a copy mid-way should also restore the old list. CopyRegularFile's own tests should cover progress, stopping, unreadable sources, replacing a link, and a full disk.